The explorer's reports assume one fixed set of age bands for the whole program, and they read corpus figures through the form object instead of the loaded corpus. Now that a corpus is loaded once, is shared, and defines its own age bands, the band captions, group labels and comparison groups in reports and metrics must follow the corpus actually in use. Export headers should also say which corpus they came from, and it should be possible to build one from a corpus alone, without an explorer. The per-query group metrics rows should carry their band and gender labels too.

Today this reporting code gets the glossary word index, the corpus text and the text count through `app.form3()`. That object holds both indexed corpus data and display state such as `lblCodeName`. For age grouping it calls free functions: `age_bands()`, `band_caption`, `query_band`, `group_label(g)` and `comparison_groups()`. These all describe one global banding. `export_header` fills only the text count and the selection.

The explorer is now built from a shared `Corpus`. It keeps the store as `store_`, separate from the form, and takes its author index, glossary and families from that corpus. The age bands now belong to the corpus as well. The helpers in the group index file take an `AgeBands` argument, and `group_metrics` over an author index takes the bands too. So every place here that names a band, labels a group or lists comparison groups has to ask `app.corpus().bands()`. If it didn't, a corpus with non-default bands would show captions that don't match how its authors were grouped. I could keep a global band setting that the corpus writes into when it loads. That breaks as soon as two corpora with different bands are open at once, so passing the bands explicitly is the better fit. For the same reason, reads of `Text2`, `text2Index`, `texts` and `lstTextAuthors` should go through `app.store()` rather than the form.

`export_header` now takes the corpus directly, and the explorer version forwards to it. Code that has a corpus but no explorer can then stamp exports the same way. The header also gains the corpus source, so an exported file says where its texts came from. Keeping one implementation means the two entry points cannot drift apart.

There are a few edge cases. `corpus_data_table` pairs the bands with five fixed count labels and stops at whichever runs out first. A corpus with more than five bands will drop the extra ones from that table, and one with fewer will show fewer rows. I'll leave that as is, but I should note it. In `shown_group`, a reader whose age falls in no band still falls back to `AgeBand::Under18`. The caption then comes from the corpus's bands for that enum value, so the fallback is unchanged. The empty-group branch, which fires when `AgeTable` is empty, also needs the bands to build its label.

`group_metrics_by_queries` drives the explorer through each comparison group. Its rows did not carry labels. The index-based `group_metrics` now fills `row.labels` with the band and gender labels, so the query-driven variant should fill them the same way. Otherwise consumers would see blank labels from one path only. The comparison groups it iterates must come from the corpus bands as well.

Tests should load a corpus with non-default bands and check several things. `corpus_data_table`, `shown_group` and both metrics paths should use that corpus's captions. The two metrics paths should give identical group lists and labels. The export header should carry the corpus source and text count. Building a header from the explorer and from the corpus directly should give the same result. Reports reading text counts and word totals should match the store's figures.